Hand edits made to a rendered mosaic (picked cells, tile-pen strokes, grout colour) are not tracked against what is on disk. After a project is saved, or a different project is opened, the app should treat hand edits as clean. Otherwise a later exit or re-render warns about edits that are already saved or that belong to a project no longer open.

The hand-edit tracker is being wired in elsewhere. The main window asks for confirmation through HandEdits_ConfirmDiscard before exit, and the wizard asks before a render. The wizard also clears the tracker once RenderMosaicSteps has finished its search. In this file, SaveProjectTo and OpenProjectFile still leave that state alone. A successful save writes the edited cells out, so keeping the edits marked as pending would lead to a false prompt. Opening a file replaces the whole mosaic, so the old edits no longer describe anything on screen.

In SaveProjectTo, the clear belongs only on the success path, next to setting SavedFolder. The failure branch restores the saved state and returns Fail, so the edits must stay pending there. In OpenProjectFile, I clear after the project is marked Rendered. I clear before the tile-load warning, because a partial tile load is still a loaded project.

A test should check three things. After a save, exiting does not prompt. After a failed save, it still prompts. After opening a file, there is no prompt until a new edit is made.